When the chat state is shared across processes, the flood-control windows and the sent-away tokens stay local to each process. A visitor can spread messages over processes to get past a limit, and a sent-away token may be taken more than once. These should be shared like the rest of the chat state.

Today Restraints holds windows_ and sent_away_ in memory only. Note, Strike, Forget, SendAway and TakeSentAway change them, and nothing leaves the process. The Redis-backed chat state already journals every other change and replays it elsewhere, so the restraints should ride the same journal. I don't want Restraints to know about Redis. So I give it a recorder callback, a std::function taking a letter and an initializer_list of string_views. Each mutating call reports itself through it: "n" with the key, now.seconds and the window length; "s", "f" and "a" with their key or token; "t" only when TakeSentAway actually erased a token, so a failed take writes nothing. That needs functional, initializer_list and string_view in the header, plus a recorder_ member.

The Redis state installs the recorder in its constructor and adds to journal_ unless it is replaying. Without that guard, replayed changes would be journaled a second time. Replay has to set and clear replaying_, including when it throws. FieldsOf needs the new letters and their field counts. A test should show that a window filled in one process counts in another (Note returns 2), and that a token sent away is taken exactly once across processes.